When the working memory for a rectangular convolution into another image cannot be obtained, the destination image has already been rebuilt as a blank 8-bit image of the rectangle's size, so the caller loses its previous contents with no result in return. On that failure the destination should stay exactly as it was, so callers can rely on it being untouched when nothing was produced.

Today ConvolveRectToImage checks its inputs, picks the target (a scratch CIPDib named made when dest is this image, otherwise dest itself), calls target.Create, resets its analysis and possibly reverses the kernel, and only then asks AllocWork<double> for nWidth by nHeight doubles. If that allocation returns null, the function simply returns. By then a separate dest has already been replaced, and ReverseKernel may already have run on the caller's kernel without the rest of the work happening. The fix is to allocate the work array first, before anything is touched. A null result then returns with dest and the kernel as they were.

The one extra cost is that the early return after a failed target.Create must now free lpValues, or it leaks. Both size_t casts stay as they are, so the product does not overflow int. The case where dest is this image was already protected by building into made. A test should make the work allocation fail, if the allocator can be made to, and check that a separate dest keeps its size and pixels. It should also check that a failing Create does not leak.